The roster printing file keeps its own private copies of the small drawing helpers: placing text at a position with an optional font, horizontal and vertical rules of a given width, and right-aligned numbers. The new tally sheets need exactly the same helpers. The helpers should live in one shared place so that every printed sheet draws the same way, instead of copies drifting apart.

Today the roster print code defines `put` (with and without face and size), `hline`, `vline` and `rightAligned` in its anonymous namespace. They only set the device's current position, font or line width, then call `print` or `line`, except `rightAligned`, which only pads a number with spaces. The tally sheets being added now draw on the same `PrintDevice` in the same way. Copying the helpers there would leave two versions to keep in step. So I move them into a shared `sheet` namespace in a `sheet_drawing.h` header and pull them into `roster_print` with using-declarations. That way the existing call sites don't change at all. I prefer this to qualifying every call as `sheet::put`, which would touch many lines for no gain.

The risk is overload resolution. Both `put` overloads have to come across with the one using-declaration, and their signatures and behaviour must stay identical, including `rightAligned` padding with spaces. `kMincho` and `kPMincho` stay local. A test should confirm the roster printouts come out the same before and after the move.